The screenshot run captures the settings panels SSPanel1 and SSPanel7 by just showing the bare frames, so the images lack the content the real menu items fill in. The screenshots should show these panels as a user actually sees them when opened from the menu, for each language.

Right now, for model 1, the screenshot loop iterates over SSPanel1, SSPanel2, SSPanel3, SSPanel7 and SSPanel10, calling window.showPanel and saving each one. showPanel only makes the frame visible. It does not run whatever the menu handlers do to populate the panel, so the connection and language panels come out empty or stale. The fix is to drive the real entry points: call program.connectionPanel.MnAyar_Click(0) and save SSPanel1.png, close it with SSCommand7_Click, then program.app.openLanguagePanel and save SSPanel7.png, closing with SSCommand8_Click. I could instead populate those panels by hand before showPanel, but that would duplicate the handler logic and drift from it.

The other three panels stay in the generic loop. Because the handlers run real code, the close calls matter. Otherwise SSPanel1 would probably linger under SSPanel7, and SSPanel7 under the next loop shots. The elsewhere change, making the lamp label keep its colour when disabled, probably matters because opening a panel disables the band. A check should confirm both files are written per language with filled content.